When a plant run talks to many modules at once, opening a network port (socket://HOST:PORT) blocks the whole event loop. The connect, the negotiation and the telnet check all happen inside the open call. A server that is slow or never answers therefore stalls every other line until its time-out runs out. Opening a network port should hold up only its own line, and the other lines should keep reading and writing meanwhile. A stop request that arrives during such an open should end it cleanly. Local devices should open as they do today.

Today TSessionPort::Open sets up the port and calls Port_.Open(), which does everything in one go. It stores the input wait descriptor, clears Lost_, forgets the session's line, restarts the wire log and notes "opened … at … 8N1". A cport::EComPort is wrapped into an EModulePort carrying the device path, the reason and the system error code. The plant calls this from StartRow for each line whose port is not open, and only then adds the port to the epoll loop. For a socket:// port the call waits on the connect, the negotiation and (unless FirstBytesPending_) up to 150 ms of telnet check. During all of that no other line's descriptor is serviced and no other deadline fires.

The comport layer can probably already open in steps. I'm relying on BeginOpen, ContinueOpen, OpenPending, OpenWaitDescriptor, OpenWaitEvents and OpenDeadline there, though their exact behaviour still needs a look. My plan is to mirror that in the session port. BeginOpen does the same setup as Open and then calls Port_.BeginOpen(). If nothing is pending, as with a local device, it finishes at once. Otherwise it marks the port as opening. I'll factor the post-open bookkeeping into a shared Opened() and the error wrapping into OpenFailure(), so that both ways of opening produce the same note and the same message. The blocking Open stays for callers that want it.

While the port is opening, the loop has to watch something other than the input descriptor. It may need write readiness rather than EPOLLIN|EPOLLRDHUP while a connect is in flight, and it needs the open's own deadline rather than the session's. So Descriptor(), a new WatchEvents() and a new NextDeadline() each branch on Opening_.

Readable steps the open. TimePassed steps it once Now reaches the open deadline. Each step either fails, and I report an EModulePort through OnOpenEnded; or it is still pending, and I return; or it has finished, and I call Opened() and report null. A callback fits better than polling because the plant already collects ended lines in Ended_ from its OnEnded hook.

RequestStop and StopNow abandon an open that is under way. Nothing has been sent yet, so the port is closed and OnOpenEnded gets a failure with ECANCELED. The plant then marks the row "not started"/Stopped, because it checks for a stop before it checks the failure. Close also has to cope with an open under way: it closes the comport and clears Opening_ before the usual connected check.

Several other places have to change with this. The epoll loop's Watch must take the event mask, and SyncWatches must use EPOLL_CTL_MOD when the same descriptor's events change, because after a connect the same fd moves from watching for room to write to watching for input. MillisecondsToNextDeadline must use the port's NextDeadline. RunUntil should sync watches again after Done(), since Done may begin new opens. The plant gets an Opening stage and routes ended lines there to an OpenEnded step. It also has to add the port to the loop before the first open rather than after, so that the opening descriptor is watched at all.

Tests should cover several cases. A socket:// port whose server never accepts or answers must not delay another line's exchange, and it must end as a port error once its deadline passes. A local device must still open synchronously. An open that cannot even begin must still throw at once and be classed as Busy or PortError as before. A stop during an open must yield Stopped with "not started". After a successful stepped open, reads must arrive on the input events.